Many routines carry terse, cryptic names such as gxpack, cramer, elelas, tadd, rconv, fload, funload, minput, parrot, pardis and pengy, so readers cannot tell what they do. The names should say what each routine does, with no change in behaviour.

Today the element editor calls gxpack twice. Once it decodes the type code in column 1 of a row before showing it. Once it decodes a newly typed code x, but only when x is positive. Judging by the header comment, gxpack decodes a type code and prints the illegal-coupling warning, yet nothing in the name says so. I am renaming it decodeType in the header and at every call site. In the same pass I give the other opaque routines names that say what they do: octupoleCorrection, lastFocusing, addReferredToObject, imageCoefficients, loadMasked, storeMasked, editMask, rotationAberrations, displacementAberrations and kineticEnergyMeV.

This is a pure rename. The signatures and every branch stay as they are, including the kind 9 early return and the "Illegal type code" message in the editor. I could keep the old names as thin forwarding wrappers, but that would only keep the cryptic names alive. So every caller across the project needs updating, and I still need to grep for any leftover gxpack or old-name uses. A test only has to pin down that the project builds and that decoded kinds and edit behaviour are unchanged.